Printing a report from the report screen sends it straight to the printer, with no chance to see the pages first. Users want a print preview before paper is spent, and closing the preview should print nothing and leave the report screen open and usable.

Today ReportScreen::printReport disables its buttons, calls m_pane->print() and closes the screen, so every click goes to paper. The dialogs layer already routes each modal prompt, such as saveFileName and openFileName, through an answerer when one is installed, so tests can script the user. A preview is one more modal prompt, so I give it the same shape. The header gains printPreview(printer, paint), where paint is called for each rendering and the return value says whether the user printed. The answerer's default paints once and returns true, so existing scripted answerers keep printing. The real version wraps QPrintPreviewDialog, connects paintRequested to paint, and counts Accepted as printed.

ReportScreen then has to handle a closed preview by re-enabling the print and close buttons and returning without done(). The test answerer should record the preview in its events and take scripted answers. Tests should check that the preview is shown and that a false answer prints nothing and leaves the screen open with its buttons enabled.